When the layer constants of the frictionless interfaces cannot be solved at some value of m H that a radial point's integration reaches, the whole integration of the response point fails with a singular-solve error, and the problem stops. One bad point therefore costs every other point of the table. The wanted behaviour is for only the affected points to go without responses. Those points should be marked "no result" in the report table and named in the progress log, and the run's closing messages should count them. A damage analysis, which needs every strain, should still stop with a message that names the point and depth.

Today the integrand in Points::At places each radial point's RM in the ConstantsStore through Place. For frictionless constants without a result, Place throws SingularSolve, which ends LAYERS for every point at once. The store is being changed so that Place no longer throws there. Instead it keeps a place marked noResult and reports it through Solved, so the RM is not retried. That leaves the integrand to decide what to do with such a point. I will keep a per-point lost flag, set the first time a point's place comes back unsolved. From then on I skip Place for that point and write zeros into its block of G for all nz depths and all n components. The flag has to be sticky because a point can meet a bad RM at one x and good ones later. A sum that mixes both is not a response. I also move BesselTermsAt below the check so lost points skip that work.

The other option is to drop only the bad x samples and keep integrating. That would yield numbers that look right but are wrong, so a point that meets an unsolved RM anywhere is lost for good. Zeroing G instead of skipping the point keeps the cycle machinery simple. The integrand then converges trivially, although Open could in principle still flag it. For that reason, after the run I force OPEN to 0 for lost points and leave them out of openPairs. Their RESP is set to 0 for K up to NstdL, and the normal copy is skipped.

Each call of LAYERS has to reset lost for j from 1 to nr, since the Points object may be reused. After the cycles I copy the flags into s.work.LOST and count s.work.lostPoints. The caller's NoteLostPoints then logs the point and marks s.LOST for the report writers, which print a no-result row and stop a damage analysis. Under several wheels, one lost wheel loses the response point at every depth. That is handled on the caller's side through LOST(1, I).

Tests should cover several things. A layer system where the frictionless constants fail at one radial point's RM must still finish LAYERS. That point must get zero RESP, LOST 1 and OPEN 0, and the other points must be unchanged from a run without it. The lost flag must not carry over into the next call of LAYERS. With NDAMA set, the run must stop with the message that names the point and depth.